Loading an XDT file is slower than it needs to be. The loader calls the list's Add once for every line of the file, and that out-of-line call costs time per line on large files. Loading should get faster by removing that per-line call overhead. Add's public behaviour, meaning its entries, counters and return value, must stay exactly as it is for every other caller.

Today TXDTPtrList::Add is an ordinary out-of-line member function. It grows the storage when FCount reaches FCapacity, packs the entry (anything that does not fit goes to the side table), records which FeldArt values occur in FFeldArtSeen when the value is within range, and returns FCount++. LoadXDTFile parses each line's header, throws EXDTInvalidLine on a bad line, and then calls List.Add with the content after the seven header characters. That makes one call per line, and the call probably stops the compiler from optimising across the loop. I'll move the body into a private AddImpl marked always_inline and keep Add as a thin wrapper, so outside callers keep the same symbol and behaviour.

Marking the public Add itself inline in the header would expose its internals and force every caller to recompile. Keeping the helper private and giving LoadXDTFile access through a friend declaration confines the change. The header needs a forward declaration of TFileXDTPtrList, and the friend signature has to match LoadXDTFile exactly, or the friend grants nothing and the build fails. Tests should show that a loaded file gives the same items, FeldArt statistics and count as before. That includes lines whose entries go to the side table and lines that trigger growth.